When a COM slot in the tester window has been mapped to a serial adapter, that mapping is remembered across restarts. If the adapter is gone for good, the COM box menu gives no way to drop the remembered mapping, so the slot stays pointed at a dead path. Users need a way, from the COM box, to forget that mapping and return the slot to its usual port.

Today offerDevices fills the COM map button's menu with one action per detected device, each calling mapSlot, and shows a disabled "Адаптер не найден" when none are found. mapSlot always calls keepComPath, which writes the path to QSettings under the slot's key. Nothing ever removes that key, so once a by-id path is kept it is reapplied on every start even after the adapter disappears. I'll add forgetComPath next to keepComPath to remove the key. When keptComPaths() has a non-empty entry for the slot, the menu gets a separator and an entry "COM%1 → <usual path> (без назначения)", where the usual path comes from PortMap::fromEnvironment(). Triggering it forgets the key and then remaps the slot to the usual path. That remap must not write the key again, so mapSlot takes a keep flag: device choices pass true, the forget action passes false. The header comment and declaration change to match.

The test stores a kept path for com1 that does not exist and opens the console. It opens the menu and expects three items: the disabled "not found" entry, a separator, then the forget entry whose text uses the usual path. Triggering that entry must remove ports/com1, and the combo box's tooltip for item 0 must start with "COM1: " followed by the usual path.